When I play with key control, the status line only shows gain and armed changes made from the keys. Mutes and delayed changes that come from the timeline or stdin never appear there. The display should follow every action that is carried out, whatever its source, including actions that address a track by any of its names, so the status line reflects what is actually playing.

Right now KeyControl::Toggle updates its own copy of a track's state directly. For an immediate change it sets the gain. For an armed change it sets armed and computes armedAt_ from the next bar boundary after source_.Position(). Actions that PlayController::Apply receives from the timeline or stdin go through performer_.Perform and never reach KeyControl, so tracks_ goes stale. I'll move that bookkeeping into one Observe(action, position) method and have Apply call it after performing the action, passing the same position it gave the performer. Key toggles already go through Apply, so they get covered too, and Toggle no longer needs to touch the state itself.

Observe has to work out which tracks an action selects. It needs to handle `all` and match names case-insensitively against trackNames and against extra names. That means KeySetup must carry the stream's otherNames, and RunPlay has to pass them in. A Mask sets gain from the first change. A Delay sets armed on each change. The arm time is the first explicit point if one exists. Otherwise, for points that are not explicit, it is the next bar or beat boundary when bpm > 0, and failing that it falls back to the position. Tests should pin down mutes driven from the timeline, matching by an alias, and beat versus bar arming.